When the graveyard grease potion is finished, the band's text along the bottom of the screen runs under the HUD's "potion made" message, which sits in the middle of the band, so the two overlap and both are hard to read. The band's words should stay at its two ends and leave the middle clear while the message is up.

The existing PotionTest only checks that the band is dark and that more than 100 pale pixels of text lie somewhere between x 100 and 924, rows 620 to 660. That passes even when the words run straight across the middle. The HUD's text message is 256 pixels wide starting at x 384, so it covers 384 to 640, and the band's lettering probably needs to be laid out in two groups, one on each side of that span. Shrinking or moving the message would be the other option, but the message belongs to the HUD and is shared with other scenes, so the band should give way instead.

The test steps five more seconds so that the message has surely appeared, then takes a new frame. It expects zero pale pixels in 384–640 and more than 50 on each side. That rules out both overlap and a half that went missing. I still need to look at how the band's words are placed and split them without dropping any.